The public C++ face and the Damiao core each define their own copies of the same value records: the full-scale limits, the MIT setpoint, the motor feedback state and the joint limits. Every call that crosses between the two layers copies these field by field. The duplication is easy to let drift, because a field added on one side and missed on the other silently goes wrong. It also clutters every motor command, group read and control-loop read with conversion noise. The public and core code should share one definition of these records, with no conversion between them and no change in behaviour for users.

Today the core under damiao::mit declares its own MitLimits, MitSetpoint and MotorState, and there is a core JointLimits too. The public API has its own versions with the same fields. A family of api::to_core and api::from_core overloads copies them across, field by field, for limits, joint limits, motor state and a vector of optional motor states. In this file every single-reply motor command goes through a state_exchange helper. That helper runs exchange for a damiao::mit::MotorState, checks the result and converts it with from_core. read_limits does the same thing by hand for MitLimits.

The fix I want is to make the public records the only definition. The core header will alias damiao::mit::MitLimits, MitSetpoint and MotorState to the ::rotalink ones. It will also take the public JointLimits directly where it used one before. After that, the records-only overloads of to_core and from_core have no purpose and can go. Setpoint, the Damiao motor and the error kinds still differ between the layers, so their conversions stay. The other option would be to keep both sets of structs and generate the conversions, but that keeps two definitions that can drift, which is the actual problem.

Once the types are one, state_exchange is just exchange<MotorState>. I can use that directly in control, and exchange<MitLimits> in read_limits. The five no-argument commands (enable, disable, set_zero, clear_error, refresh) all repeat the same shape: convert *this to core, then call one const member with the transport. I'll fold them into a small file-local helper, on_motor, which takes a pointer to a const member function of damiao::Damiao. That only works if all five really share the signature Result<MotorState, damiao::Error>(transport::CanTransport&) const. Now that MotorState is the alias, they probably do, but the compiler will confirm it. I'll keep control as a lambda, because it also carries the converted setpoint. The helper goes in an anonymous namespace outside api, since it is not part of the conversion vocabulary.

Other places need to follow. preset returns p.limits directly. JointLimits::make passes the public record to joint_limits_fault. to_core for the motor assigns m.limits() straight across. In the group code, states_of, MotorGroup::make, scope, ControlLoop::wait and ControlLoop::states drop their from_core and to_core calls. scope can move the entered vector in whole instead of converting each element. I'll replace the removed declarations in the conversion header with a comment that says why they are gone. The core header has to include the public types header, so I need to check that this adds no include cycle.

One edge case is the documentation that lived on the core structs: the note that limits are not validated on construction, and the nibble layout of motor_id and error. It should survive in the alias comment or on the public types. Defaults matter too. The core MitLimits defaulted to 12.5, 30, 500, 5 and 10. If the public struct's defaults differ, code that default-constructs core limits changes behaviour, so I need to compare them before relying on the alias. JointLimits field order also has to match what joint_limits_fault reads.

Tests should pin that each single-reply command still returns the decoded state with the right position, velocity, torque and both temperatures. read_limits should return the exact register values. A preset lookup should give the same numbers as before. Group and control-loop reads should keep empty slots empty in the optional vector. A static check that damiao::mit::MotorState is the same type as rotalink::MotorState would guard against the two definitions coming back.